On a straight line the joint path generator lets the tool drift noticeably off the line between its samples. Our exact-stop test has to allow 0.2 mm for the joint generator against 0.05 mm for the others. The drift appears where the path is smoothed to keep each joint within its jerk limit. I want the joint generator to stay on the path as sampled, so that a line is still a line after smoothing, and to meet the same 0.05 mm tolerance as the others. It must still respect the jerk limits and must not stop short of a corner.

In LimitJerk the piece runs through a moving average of m samples on each joint separately. The sum starts at m times the first sample, and the piece is padded at its end with its last sample. The smallest m up to MaxWindow whose result passes within() is kept. Each smoothed sample is therefore an average of m joint vectors taken from different points on the raw path. On a Cartesian line those points all lie on the line, but their joint-space mean does not, because joints map to the tool nonlinearly. That is where the extra 0.2 mm comes from.

I still want to smooth, but along the path and not across it. I will average a scalar position along the raw path and map each averaged value back onto the raw path by linear interpolation between the two neighbouring raw samples. Every output then lies on a segment of the raw path as sampled. I measure that position by the cumulative Euclidean joint distance from the raw path's start and store it per raw sample in a new rawDistance. The obvious alternative is to average the raw sample index. That would treat a command's shorter last step like any other step, so speed would bend there. Distance does not have that problem.

The smoothing works on pieces taken out of forwardPath and backwardPath, not on rawPath directly, so each sample has to carry where on the raw path it lies. I will add a rawTime field to JointSet, set to the raw index in LimitPath while I build rawDistance. The copy constructor has to pass it along or it is silently reset to zero. GetJointsAt interpolates joints between two samples, so it must interpolate rawTime by the same fraction. Any other place that creates or resamples JointSets probably needs the same care, and I still need to check that.

I will keep choosing the window m with the joint-wise build, because that is the search already known to work and it ends at MaxWindow. After that I rebuild once along the path with the same m. The path-based result is not guaranteed to meet every joint's jerk limit at that window. If within() rejects it, I go back to the joint-wise build, which the loop has just accepted for this m unless the MaxWindow cap was hit or an abort was requested. The lag and command assignment afterwards do not depend on which build ran.

There are some edge cases in the mapping. A fractional rawTime is clamped to the raw path's range before I interpolate rawDistance. Padding at the start repeats the first sample m times and padding at the end clamps to the last sample, as before, so the arm still comes to rest on the piece's last sample. When I look up the distance with upper_bound, I clamp the next index to between 1 and the last raw sample, so a value at or beyond the end lands on the final segment. Repeated raw samples give a segment of zero length, and there I take the far end instead of dividing by zero. rawPath holds at least two samples here, because the single-sample case returns earlier.

For the test, the exact-stop case should now expect less than 0.05 mm off the line for every generator, with no special allowance for the joint generator. The check that the arm stands within 0.03 mm of the corner must keep passing. That shows the averaging along distance still reaches the last sample and does not fall short of it.